The orbit import's quality filters can only be set through the batch tool's options: minimum Qc, maximum vg, maximum e, maximum radiant error and minimum stations. The DSID select dialog that starts an import from the application offers no way to set them. It should show one field per filter, where empty means no limit, and check the texts the same way the batch tool does. When a value is bad, the dialog should name the first bad field and stay open.

Today CDSIDSDlg only confirms the action and picks the data source and, optionally, the orbit file. exec() returns open() && runModal(), so OK always succeeds. The batch import has its own parseFilter with a hand-written option list and number parsing. If I gave the dialog its own copy of that parsing, the two would drift apart, for example in whether "75km", "nan" or "2.5" stations are accepted. So I'll have both go through a shared table, kImportFilterNames, with an option, a label and a filter for each entry, and through setImportFilter in orbits/import_filters.h. The batch parser becomes a lookup in that table.

The dialog gets askFilters()/showsFilters() so that only the import caller shows the fields. filterTexts is a public array, sized from the table, that the Qt view writes on each textChanged. ok() reads the texts in table order into a fresh ImportFilters. At the first refusal it reports kBadFilterFormat with that field's label and returns false; otherwise it stores the filters. exec() then requires ok(), and the Qt accept handler calls model.ok() before accept(), so a bad value keeps the window open. Blank or whitespace-only fields must mean no limit. Tests should pin that down, along with signs, padding and exponents being accepted; trailing text, NaN, infinity and fractional station counts being refused; and only the first bad label being named.